Downloads refuse to replace an existing game file whenever it carries any executable bit, even in a game folder where every file shows one. They also apply their own copy of the write rules, which has drifted from the one script writes use. Both should follow one rule for which game files may be written.

Today IsWritableDownloadTarget builds an fs::path and refuses a path with no file name or one that IsEngineOrProgramFile flags. It then stats the name beneath the game folder with GameFiles_StatName. A missing name is accepted only on ENOENT, a non-regular file is refused, and any of S_IXUSR, S_IXGRP or S_IXOTH refuses the target outright. Script writes check only IsEngineOrProgramFile, so the two guards disagree. The blanket executable-bit test also blocks ordinary data files in folders where everything looks executable.

I'll call MayWriteGameFile instead, which the script write path now shares. It refuses engine and program files. It refuses an executable regular file only when GameFiles_EveryFileExecutable says the folder is not uniformly executable. I still keep a stat here, because MayWriteGameFile returns true for unreachable or non-regular names and leaves the decision to the write. A download must still insist on ENOENT or a regular file. The has_filename check can go, because IsEngineOrProgramFile now refuses an empty or non-normal name such as "Game/" or "Game/.". With that, the filesystem include and alias go too.

Since "bin" is now a program kind, the download tests move to ".dat" names. New tests should pin three cases, probably using chmod. An executable data file in an all-executable folder gets replaced. One among non-executable files is refused. A directory target is refused.